Reading large CIF files costs more than it should in the loop values. The reader gathers each loop column in a reused sequence, checking values as they arrive. It then gives every data item a tight copy of its column, so every character of a big loop is copied a second time. Growing those sequences also copies them as they expand, and even a single short value needs storage of its own. Loop columns should reach their items without that extra full copy. Memory should stay tight, and the reader should keep its buffers for the next loop.

Today PackedStrings keeps all texts in one std::string, characters_, plus a std::vector<std::size_t> ends_ that records where each text but the last ends. The last text ends with the string, so a lone value needs no offsets. The reader fills one reused PackedStrings per column. For each item, CifDataItem::assign_values calls assign_tight, which copies the whole column into a right-sized sequence. For a loop of many rows, that is a full second copy of every value, made just after the characters were already copied repeatedly as the std::string grew.

I want the buffers to be movable and growable cheaply. std::string cannot be grown with realloc, and neither can std::vector. So I will own the buffers myself: a char* for the characters and a std::size_t* for the ends, both grown with realloc through reserve_characters and reserve_ends. For large blocks, realloc can often grow in place or remap pages instead of copying. Short single texts go in a 16-byte inline array that shares a union with the heap pointer. The object is inline exactly when capacity_ equals inline_capacity, so a heap capacity must never land on exactly that value; I have to keep that in mind in reserve_characters and shrink_to_fit. With owned buffers I need a real copy constructor, a destructor, and a swap. Swap must copy the inline bytes rather than a pointer when either side is inline. Move is then swap with a default object, and assignment takes its argument by value.

assign_tight goes away. In its place, CifDataItem::take_values swaps the column with the item's values. The parser decides what to hand over. A column with at least 4096 characters is shrunk and given away whole. A shorter one is copied, so the reused column keeps its room. clear() becomes inline and keeps both buffers. shrink_to_fit gives back unused room, and it probably should fall back to the inline array when the characters fit. characters() exposes the total length so the parser can apply its threshold. In the same pass, I have the parser read each column's definition once via read_definition, rather than asking the dictionary for every value.

Tests should cover several cases. Short and long texts should cross the inline boundary both ways. Copying, moving and swapping should mix inline and heap sides. A moved-from object should be empty and reusable. clear() followed by refilling, set past the end, erase of the last text, and resize both down and up should all behave. Equality should not depend on capacity. Parsing a loop with a long column and a short column should give the same item values as before.